On the feature-report mouse, the light speed I set does not read back as I set it. The mouse stores speed on a coarser scale than the user's 0–10, so a saved profile ends up with a different speed. Comparing the profile against the device then reports a "Speed" difference that is not really there. I want a speed I set to read back unchanged while the mouse still holds it. A speed the program did not set should read as a value that, written again, leaves the mouse as it was. Profile comparison should not flag speeds of the same step as different.

Today getLightSpeed queries the light and, for effects 2, 3 and 5, returns the raw parameter byte as the speed. setLightSpeed for breathing sends qMax(speed / 2, 1). So several user speeds share one parameter, and reading back gives the coarse byte, not the user's value. Reading on the user's scale alone cannot recover the exact speed once two speeds map to one parameter. So the object will remember the last light speed it sent, together with the effect and parameter that carried it, in a small struct guarded by m_stateLock. keepSpeed records it. When a read sees that same effect and parameter, it returns the remembered speed. Any other parameter, for example one set behind the program's back or by a restarted program, goes through speedOfParameter. setLightModel has to update this record too: breathing carries its parameter as a whole speed, and every other effect clears it.

That still leaves a fresh program with a coarser reading, so profile comparison must not treat it as a difference. I am adding a virtual holdsLightSpeed to the device base class. By default it compares against getLightSpeed. The override here asks whether setting the speed would send the parameter the mouse holds, or whether breathing holds the speed itself. findDifference then consults it before reporting "Speed". Tests should pin down, per mode, the parameter sent for 0..10, the exact read-back on the same object, and the fresh read from a second object. They should check that re-applying the fresh read reproduces the parameter, and that a parameter changed behind the program's back wins over the remembered speed.